Every pooled connection in the clear keeps a read buffer of about 2048 bytes while it sits idle, because a read is always armed into it, even between calls. With many idle connections that memory adds up for nothing. Idle clear-text connections should hold no read buffer at all, and a warm exchange should still cost one write and one read. TLS connections may keep reading as they do now. Input that arrives at any point around a read, including early or spurious readiness, must never be missed or left waiting.

Today `armRead` always arms a real read into `buf_`. In the clear it picks a size `want_`: 2048 (`kFirstChunk`) for an idle connection or the first read of an answer, 16384 (`kReadChunk`) once the call has a byte or over TLS. It calls `buf_.prepare(want_)` and hands that to `async_read_some`. `onRead` tells the reactor the input has drained when a clear read comes back shorter than `want_`, so the next read skips its speculative try. `rest()` shrinks the buffer only if its capacity is above `kFirstChunk`, and then it arms a read again, which prepares the buffer again.

That is the cause. An asynchronous read needs its buffer the moment it is armed, so an idle connection always holds one. Making the first chunk smaller only reduces the cost. The only way to reach zero is to stop lending a buffer to the reactor while nothing is happening. I plan to wait for readability instead, and take the bytes synchronously once the wait ends. The TLS path stays a read into `buf_`, now always `kReadChunk`, since the TLS stream owns its own reads and a readiness wait does not fit it. That also lets `want_` and `kFirstChunk` go.

In the clear, `armRead` arms `asio_hint::asyncReadable` on the socket, and a new `onReadable` does the receiving. The socket has to be made non-blocking right after connect, or the synchronous `read_some` could block the loop. In `onReadable`, a wait error goes to `take(wec, 0)` if a call is in flight; otherwise the connection is forgotten. On success I loop on `read_some(buf_.prepare(kReadChunk))`. A wait can end early, so `would_block` is normal: I give the hint and stop. A short successful read also gets the hint, and I give it at once, before `take` or anything else can arm a new wait. Otherwise the next wait might skip its epoll check for a socket that was never really drained. A read that fills the chunk may have left bytes behind, so I read again without waiting. If no call is in flight, the bytes are either unasked or EOF, and I forget the connection, as `onRead` does. If `take` returns false, the call is finished with this connection and I return.

After the loop, a connection whose call has completed goes to `rest()`, and the rest go to `armRead()`. `rest()` can now shrink the buffer whenever it is empty in the clear, since the wait it arms needs no memory. The cost is one `prepare` per receive, which is small compared with the memory idle connections save.

The hint side also has to change. `asio_hint` needs `asyncReadable`, which queues the wait on the epoll reactor so that it completes at once when the reactor last saw input. Where the hint is compiled out (outside the Boost 1.81 epoll reactor), Asio's plain wait should be used instead. I still need to check that the speculative flag `inputDrained` clears is the same one that readiness waits consult. The ordering of the hint against new input is the whole risk here.

The test should pin down that input is never stranded. A server socket reads "a", says the input drained, and waits with `asyncReadable` for "b". The client sends "b" after the receive, after the hint, while the loop polls with no wait queued, and during the wait. In every case the wait must end and "b" must be read before a guard timer fires. The test's handler should also treat `would_block` from a spurious wakeup as a reason to hint and wait again.